A program that installs and names only zavo_book in its build cannot be trusted to reach the client library too. Yet books are fed by a session, so such programs need the client API. The installed-package consumer check should prove that this works.

Today the consumer program includes, besides stdio.h and string.h, only zavo_book.h. It builds a one-level book from a single Shenzhen limit order, checks the result and the level count, and prints "book consumer ok". It never touches the client library, so a package that fails to carry the client library as a dependency would still pass. I want it to call a client function while the build names only zavo_book. ZAVO_Version is the right one, because it needs no server. ZAVO_Open would fail with no simulator running, and the examples now exit 1 in that case, so it would make this check depend on the network.

I guard against a NULL return and require the "v1." prefix. I do this first, before the book is created, so a version problem is reported on its own. The success line then prints the version. I still need to confirm two things. First, that zavo_book.h declares ZAVO_Version, probably by including the client header. Second, that the package files list the client library as a public link dependency, since without that this program will not link.